A GIF that spreads many tiny frames over a very large logical screen passes picture vetting today, although displaying it costs a full-screen canvas per frame. Vetting should refuse it by what decoding really costs, while still accepting long animations on small screens.

The GIF budget, kMaxGifFramePixels, is set at 8 × kMaxImagePixels. It is documented as what all of a GIF's frames may cover together, so each frame is charged only for its own rectangle. Nine 1 × 1 frames on a 4096 × 4096 screen therefore cost almost nothing. The decoder, however, probably composites every frame onto a canvas the size of the logical screen, so each of those frames really costs about 4096 × 4096 pixels. The fix is to charge every frame at its screen's area. Counting frame rectangles more carefully would not help, because the expensive part is the canvas and not the frame.

I'll reword the comment on kMaxGifFramePixels to describe the per-frame screen charge, and change both vetting copies so they still agree. The sample writer needs a tiny_frames.gif. The test should pin down two cases. Nine 1 × 1 frames on a 4096 × 4096 screen are refused. 2048 1 × 1 frames on a 64 × 64 screen, about 8.4 million charged pixels, still pass, so frame count alone is not what gets limited.